When switching to another item in the main window, the previous item's editors, frames and widgets are all torn down in one go. On heavy items that makes a single long stall in the event loop. The old item's widgets should leave the pane at once and its editors be freed gradually, so switching stays responsive.

Today the container's ClearEditors empties editors_ in one call. When the container was shown, it then calls hostPanel_->Clear() to remove the page control and every site. All the frames and controls of the old opening are therefore destroyed inside the same turn that opens the next item. My plan is for the item editor to detach the panel's widgets and then free the old editors one at a time on later turns.

For that the container needs two things. It must be told that the panel has been left, so ClearEditors stops calling Clear on a panel that by then shows the next item. So I add a panelLeft_ flag, set through LeavePanel, and check it in ClearEditors. It also needs a way to hand out its editors one at a time, which TakeFirstEditor does. It moves the front of editors_ out, erases it, and returns null when none is left. The null return is how the stepping caller knows to finish. Keeping removal inside the container, rather than exposing editors_, leaves ownership clear. A test should cover two things. ClearEditors after LeavePanel must not clear the panel. TakeFirstEditor must return the editors in order and then null.